The ordinary Word report has no place for a project summary. Users want to mark a spot in the ordinary template with «项目汇总». At that spot the report should show a summary of the checked slabs: the acceptance rule applied, its result and the deviation histogram. The program already draws that histogram, and putting it in the report lets the report carry the same judgement the program shows.

Today prepareOrdinary fills the placeholders in each part. Then it finds the «检测结果» paragraph, where the table is streamed. Nothing looks for a summary marker, and the prepared parts only record changed entries. A picture needs a new media part, plus changes to the main part's relationships and probably the content types. So I'm adding a list of added parts next to changedParts. I put the work in its own unit, DocxSummaryBlock. prepareOrdinary locates the «项目汇总» paragraph with DocxPlaceholders::findParagraph, and DocxSummaryBlock takes the snapshot, the job's summaryPicture, the body's text width and the template entries. It reports changed and added parts or a reason it failed. A failure becomes a "damaged template" error, the same way a missing «检测结果» does. The marker is optional, so templates without it behave as before. I handle the summary before finding the table placeholder, so the summary's own paragraph is already replaced before the table step runs.

In fill, after preparing, I append the added parts to m_entries. entries() then gives the template's parts in order, followed by the new ones, and I update its comment to match. Tests should build a template with «项目汇总» before the results table. They should check that the conclusion names the rule, its tolerance and what it judged, and that the per-point rule still gives the old sentence. They should also check that the main part still validates against the schema.